Two native dialog answers come back wrong. After a file dialog, the filter the user picked is reported as the first filter whenever the dialog shows filter names without their patterns, so callers lose the chosen type. When a message box is dismissed without pressing a button, for example by closing its window, the reported answer should be the same as the box's escape choice. Both answers should reflect what the user actually did.

In QtUi::fileDialog the filter index comes from filters.indexOf(dialog.selectedNameFilter()), clamped to at least 1. That only works if the dialog hands back the exact string we passed in. With HideNameFilterDetails the dialog reports the filter as it is displayed, which is our description alone, so indexOf returns -1 and everything collapses to index 1. I'll add a small helper that walks the filter list and accepts either the full filter string or the trimmed description of the matching FileFilterEntry, returning the 1-based position and still falling back to 1. This relies on qtNameFilters producing one filter per entry in the same order, which I should confirm before indexing entries[i] alongside filters[i]. Matching the description instead of dropping HideNameFilterDetails keeps the cleaner display.

For QtUi::messageBox I stop trusting the value box.exec() returns. It maps cleanly only when a standard button was clicked; if the box closes some other way, the return value may not be a button we recognise. Instead I ask box.clickedButton(), convert it with standardButton(), and use set.escape when nothing was clicked, which means an unclicked dismissal gives the same answer as Escape. That needs QAbstractButton included. Tests should pin that a description-only selection maps to its own index rather than 1, that an unknown string still yields 1, and that closing a message box without a click yields the escape result.